A download that ends without an error is treated as complete and moved under its final name, even when it is not what the server sent. A segment can stop short without an error being set, and the finished file's size and content are never compared with what the server reported. The result is a truncated or corrupt file presented as a finished download. Wanted: a run with a short segment should end in error and keep its progress so it can be resumed. A finished file that does not match the server's size, or the digest the server announced, should be discarded with a clear message.

Today finish_task returns early when a stop was requested. It handles the case of an error state with RemoteChanged by deleting the resume file and the temporary file, notifying kRemoteChanged and releasing the task. Pause and error states save their progress. Every other state is treated as success: after PumpWait(30) and close_autosave, put_finished_file_in_place renames the file. Nothing checks that each segment's Done covers End - Start + 1 bytes. Nothing checks the file's length against runtime.FileSize, or its bytes against a digest the server may have announced. A worker that leaves quietly with a short segment therefore yields a "complete" file with a hole in it.

I'll add two guards. The first comes before the pause/error branch. If the state is neither a pause nor an error and some segment is short, I set runtime.State to kStateError. That reuses the existing path that records AlreadyTime and keeps the resume data, which is right because the bytes written so far are valid and can be resumed. The second comes after close_autosave. It checks the finished file's size and, when one was announced, its digest. The order matters. Closing autosave first means no autosave can recreate a resume file that a discard has just deleted. The delete-files, notify and release sequence is now needed in three places, so I'll move the old RemoteChanged body into discard_run and call it from all of them.

The check gets a callback that returns false once StopRequested is set, because hashing a large file takes time. If a stop arrives meanwhile, the result is Abandoned and I simply return, since the stopping side finishes the task. A wrong size or wrong digest calls discard_run with the new texts kSizeMismatch and kDigestMismatch. Discarding rather than resuming is deliberate: if the whole file fails the check, there is no way to know which bytes are bad. The digest lives under ValidatorMutex, so I read a copy through kept_digest. An empty digest should mean the digest check is skipped.

Other pieces have to change with this. TaskRuntime gains a Digest field, and ReleaseTask clears it. keep_validators records the announced digest from the first accepted answer, using it only when the response body is the whole file. The message texts need adding. Tests should cover these cases: a short segment without an error becomes a resumable error, not a rename; a size mismatch discards the file with kSizeMismatch; a digest mismatch discards it with kDigestMismatch; a matching file is renamed; and a stop during the check leaves the files to the stopping side.